Shapes that run off the edge of the canvas sometimes come out a pixel off from the same shape drawn entirely on it. Partly off-canvas filled polygons, polygon clip regions, thick lines and rectangle outlines can gain or lose edge pixels near where they cross the border, and dashed thick lines or dashed outlines show their dash pattern shifted. Drawing should give the same pixels inside the canvas wherever a shape's vertices lie. Very large or far-away coordinates must still draw correctly and must not overflow the rasterizer.

Right now a single `ShapeBox` cuts the drawn shapes bound for Qt: polygons, thick lines and the outline of `Rectangle` are all cut a little past the canvas, by the pen width plus two pixels. Clip rectangles, polygon clip areas and `FillRect` use `ClipAreaBox`, which sits two pixels out. The idea was that anything the cut adds, such as new edges, caps and joins, falls outside the canvas and so never shows. That holds for the edges the cut adds, but it ignores how Qt treats the edges it keeps.

Qt's rasterizer rounds a fill's or stroke's edges from the corners it is given. When I cut a slanted polygon edge near the canvas, I create a new corner on that edge at a computed, non-integral spot. Qt then rounds the surviving part of the edge from that new corner, and the edge can land about a 1/128 pixel away from where the uncut edge would be. That is enough to flip pixels along the border. Dashes cause the second problem. Qt starts the dash pattern where the outline starts, so a cut line or rectangle outline begins its dashes at the cut point and not at the real start. That shifts the whole pattern.

So polygons, polygon clip areas, thick lines and the rectangle outline should be cut much further out, to a box that exists only to keep coordinates well inside Qt's fixed-point range. I'll add `ReachBox()`, built from a `ClipBox::ClientReach(width, height)` that the clip-box code probably still has to provide. Within that reach, Qt already works only on the canvas's rows and spans, so a far cut costs little. I can't drop the cut entirely, because client coordinates can be huge and would overflow the fixed-point range. A cut somewhere nearer would still move a corner or a dash start whenever the shape reached it.

Axis-aligned rectangles are different. Cutting one to a box with whole-pixel edges gives a rectangle whose corners are exact integers, so its pixels stay the same. `FillRect`, `SetClipRect`, the fill of `Rectangle` and the quick reject in `Ellipse` can keep a close cut. I'll expose that as `NearBox(margin)`, with `PenNearBox()` for the pen-width-plus-two case, and drop the two old names. The rectangle outline is the one rectangle case that moves to `ReachBox`. It runs through pixel centres, and with a dashed pen its pattern starts at its first corner, so cutting it near would shift the dashes. The thin-pen path of `DrawLine` walks pixels itself and is unaffected.

Edge cases include a polygon that is entirely off-canvas but inside the reach box, which now goes to Qt rather than being emptied early. It should still draw nothing, though it costs a bit more work. Another is a degenerate or very large polygon whose cut by `ClipPolygon` comes back empty, which is still handled by the `isEmpty` check. The outline `Intersect` for `Rectangle` uses `right - 1.0` and `bottom - 1.0`, which still needs to reject correctly against the larger box. I should check that `ClientReach` is large enough for any shape that touches the canvas and still small enough for Qt's range.

Tests should draw a slanted polygon and a thick line that cross the canvas edge, and compare the pixels inside the canvas with the same shapes translated fully on-canvas, or drawn onto a larger canvas and cropped. They should do the same for dashed thick lines and dashed rectangle outlines to pin the dash phase. They should also draw shapes with extreme coordinates to confirm nothing overflows, and run the polygon clip test to confirm clipped pixels match.